When a file named .flc lacks the "FL" magic, the CLI prints the plain "not a Stepcraft program file" message only if loading was refused for version. If the length check fails instead, the user is wrongly told the program was cut short. Any file without the magic should get the plain message.

In LoadFlow, when fc::LoadFlowBytes fails, I check whether the bytes start with 'F' and 'L'. Today the plain "not a Stepcraft program file (it does not start with \"FL\")" message is printed only when the magic is missing and result.message equals fc::kVersionRefused. That special case guards against calling a stranger's file a newer version. But a file without the magic can also trip the length test, and then it falls through to the else branch. There the loader's own message probably says the program is cut short, which is just as wrong.

I could add a second comparison for the length message. But any verdict the loader reaches about a file without the magic is misleading, so I drop the message test and decide on the magic alone. A file shorter than two bytes also counts as not having the magic. I also update the comment. Tests should cover a non-FL file that fails the version check, a short non-FL file, and a real FL file that is truncated, which should still get the loader's message.